The audit's return histograms stop at bin 9. LAS 1.4 point formats store return number and number of returns in 4-bit fields, so values up to 15 have nowhere to go. The histograms and both report outputs should cover returns 0 to 15, so that LAS 1.4 files can be audited fully.

Right now `return_number_counts` and `number_of_returns_counts` return a `std::array` of 10. They fill it from `BitfieldCount` using 3-bit masks, so only bins 0 to 7 can ever be non-zero, and 8 and 9 are dead. The report sections for ReturnNumber and NumberOfReturns print bins 1 to 9, and `ReturnTables` hard-codes the same size. Nothing can hold a LAS 1.4 value of 10 to 15.

Instead of scattering a bare 16 through the code, I'll put one named bin count in the accumulator header, next to the functions. `ReturnTables` and the implementations will use it, and the two `kSections` entries will run their upper bound to 15. The 3-bit accumulation stays as it is, so the old formats still fill only bins 0 to 7. The accumulation for the 4-bit formats probably needs its own path, and that still needs a look. Two-digit bin numbers may also shift the columns of the `"%d%s Returns"` line, so that output needs checking. The bitfield test should expect 16 entries, with bins 8 to 15 zero.